Listing a customer's open documents into the entry windows' flex grid keeps far more memory than the texts themselves need. Every cell carries its own string plus room for two colours, whether or not it holds anything. With listings of tens of thousands of rows, the grid's footprint grows out of proportion to what is shown. A row should cost little more than its texts, and empty rows and uncoloured cells next to nothing. Adding rows one at a time must stay constant time each, and the grid's behaviour, bounds errors and signals must not change.

Today FlexGridModel keeps its cells in one flat std::vector<Cell>, stored row by row. Each Cell is a QString and two std::optional<OleColor>, and cell(row, col) indexes it as row * cols_ + col. resize() follows one of two paths. If the column count is unchanged, it grows the vector by doubling its capacity. Otherwise it rebuilds the vector and moves the overlapping cells across. AddItem builds a row of Cells and inserts it at at * cols_. RemoveItem erases a slice, and Clear assigns a fresh Cell to every element. The colour and text setters go through forEachTarget, which takes a std::function<void(Cell&)>.

The cost comes from the shape of the data, not from the algorithms. Every cell pays for a QString and two optionals even when it is empty. Every non-empty text is also its own UTF-16 heap allocation. For a listing that is mostly short, Latin-1 text with few colours, most of the memory is overhead. Smaller tweaks inside the model, such as moving colours into side vectors or holding a QStringList per row, would still leave one allocation per text and two bytes per character. So I am moving cell storage into a class of its own, GridCells. It gives each row at most one block holding text end offsets, then colours once the row has any, then the texts back to back. Those texts take one byte per character while the whole row is Latin-1 and two once any character is not. Colours become indexes into a per-grid palette, where 0 means none. A row with nothing in it has no block.

The model then speaks only in (row, col). The Cell struct and both cell() helpers go. forEachTarget becomes a template that calls apply(r, c), which also drops the std::function indirection on the fill path. The rvalue overload of setTextMatrix no longer helps, because the text is copied into the row's block either way, so it goes from the header too. In setTextMatrix I fold the two bounds checks into one test. The throw moves into a [[noreturn]] subscriptOutOfRange helper so checkRow, checkCol and the setter stay small. It keeps the same InvalidIndex code and message. AddItem's own bound check still throws the literal directly, and I leave that as it is. changedCells moves inline into the header because it runs once per text set during a fill. Its definition here goes and its behaviour is unchanged: inside a fill it sets pendingLook_, outside it emits cellsChanged. The header comment about geometric growth needs rewording. Adding rows should stay constant time per row, probably because the row handles themselves sit in a growing vector, but I still need to confirm that in GridCells.

Several edge cases need care. A text written into a cell that is not the last one written in its row, or while later cells already hold text, cannot simply be appended, so that path must rebuild the row correctly. A non-Latin-1 text arriving after Latin-1 ones must widen the whole row without corrupting its neighbours. Clear must empty every text and colour but keep the dimensions. insertRow at rows() appends, and resize must keep the overlapping cells whether rows or columns change. Reading an unset colour must still give nullopt, so CellBackColor keeps answering 0.

Tests should pin down round trips of text through TextMatrix, including mixed Latin-1 and wider characters in one row and cells written out of order. They should check AddItem in the middle of the grid, including tab-split parts beyond cols_, and confirm RemoveItem shifts neighbours intact. Other cases are resize in both directions, Clear removing colours as well as texts, FillStyle 1 setText and setCellBackColor over a selection, and out-of-range indexes still raising InvalidIndex. The entry-grid benchmark gains memory cases so the per-row cost can be watched against the floor listing.